The check box drawing in the grid hand-codes its raised bevel as a run of pen color changes and line moves. That bevel drawing probably exists elsewhere too, and the copies can drift apart. The box should keep its current look while the bevel logic lives in one shared place.

In DrawCheckBox I fill the box rectangle b first, with clBtnFace when Enabled and clBtnShadow otherwise. Then I draw the bevel by hand. With a clBtnHighlight pen I go from the bottom-left corner up to the top-left and across to the top-right at Right - 1. I switch to clBtnShadow and go down to Bottom - 1 and back to the left. This is a plain raised frame. I want it done by one shared routine, DrawRaisedFrame, which takes the canvas, the rect and the light and dark colors. Other controls can then reuse it instead of repeating these lines. I am choosing a generic helper with color parameters over one tied to the check box, because the same bevel is probably drawn with other color pairs elsewhere.

The helper has to match the exact endpoints: lines drawn only up to Right - 1 and Bottom - 1, the highlight edges first, then the shadow edges. If it differs, the frame shifts by a pixel. The code that follows reads the pen again, so it does not depend on the pen color the frame leaves behind. It sets the check pen color and width itself. A test should compare pixels of a checked box and an unchecked box, both enabled and disabled, against the current output. The corner pixels matter most.